The test file does not match the project's formatter. In `expectedMedia` the initializer entries are packed two to a line and padded by hand into columns. The first `insertStoredRow` map in the cover-blob test crams three entries onto one line. Running the formatter over the file rewrites both places, so unrelated work such as the lending and watched-marking changes in the stores ends up with formatting noise in the tests. I want the file to look exactly as the formatter leaves it, with no change in behaviour, so later diffs only show real edits.

`expectedMedia` builds the `QVariantMap` a test compares against a stored media row. It lists every column from `MEDIA_ID` through `MEDIAOWNER`. The entries sit in pairs with hand-aligned padding, and the `BUYDATE` entry alone takes a full line because of its ternary against `zeroDate`. The formatter does not keep that layout. Once the braced list is too long for one line, it puts each element on its own line and drops the padding. Hand alignment like this also breaks whenever a key or expression changes length. The same goes for the first argument of the `insertStoredRow` call in the blob test, which mixes `MEDIA_ID`, `TITLE` and `EDITION` on one line and puts `FRONTCOVER_BLOB` on the next.

I could change the formatter configuration to allow this packing. But the rest of the project already follows the current rules; the `FbQuery::execute` call in `AssociateOnlineTitle` is being rewrapped to match them in the same pass. So the cheaper and more consistent choice is to let the formatter own the layout: one entry per line in `expectedMedia`, and one entry per line in the `insertStoredRow` first map. The second map, with `FRONTCOVER_BLOB` and `BACKCOVER_BLOB`, already fits and stays on one line.

This must not change what the tests check. The keys, values and order stay the same, and the `BUYDATE` fallback to `zeroDate` is untouched. One thing I want to confirm rather than alter: `expectedMedia` still stops at `MEDIAOWNER`, even though the media store's column table is growing `LEND_ID`, `LENDDATE` and `LEND_RETURNDATE`. That still lines up, because `MediaStore::columns()` is being cut off right after `MEDIAOWNER`. So no lend keys belong in this map, and I won't add any during a formatting pass.

No new test is needed. The existing ones should compile and pass exactly as before. The check that matters is that running the formatter again over the file produces no further changes.